Several places keep a process-wide replaceable handler: the site status and error hooks, the message-box handler and the database-engine dialog. Each hand-rolls its own locking. Make them share one mechanism so all of them keep the same rule: the handler is called without holding the lock.

Today the site status hook file has a file-local `HookSlot` template. Its `Set` swaps the handler under a mutex and returns the old one. Its `Call` copies the handler under the lock, then invokes it outside, so a handler can take other locks or replace itself. The message box and database files code repeat the same steps by hand, each with its own mutex and global. That copying is how the lock rule drifts. I will lift the existing template into a shared common header rather than write a new abstraction, and include it from all three files.

The other callers need more than `Call`. `ShowMessageBox` falls back to standard error and returns the handler's int. `ShowDatabaseEngineDialog` has its own fallback path when no dialog is set. So the shared slot needs a `Get` that returns a copy, alongside `Set` and `Call`. The site hooks then use `Call` unchanged. `<mutex>` drops out of the three files. Tests should pin down that `Set` returns the previous handler and that an empty slot still takes each fallback. They should also check that a handler which calls `Set` on its own slot while running does not deadlock.